Byte-order packing and unpacking is hand-rolled in many places: little-endian reads in the input scanner, PCM sample writes, Vorbis comment lengths, the FLAC STREAMINFO sample count, and DTS word swapping. Each copy is a chance for a subtle shift or cast mistake. These should use one shared, tested implementation.

In the FLAC writer, write_total_samples patches the STREAMINFO body in place. It keeps the high nibble of byte 13, puts bits 32–35 of total_samples into its low nibble, then fills bytes 14 to 17 big-endian with an inline loop that shifts by 24 − 8·i. That loop is the same logic the shared byte-order header now provides. I'm switching it to write_be32 on info + 14 with the low 32 bits of total_samples, after an explicit cast to std::uint32_t. The cast matters because bits 32 to 35 are already stored in byte 13, so the truncation is intended. The nibble handling stays inline, since it is a merge into an existing byte, not a plain store.

The same header replaces the local read_le*, append_le32, put_pcm24 and swap_byte_pairs helpers in other files. A test should check that counts above 2^32 still round-trip: the nibble and the four big-endian bytes together must reproduce the 36-bit total exactly.